The command line tool only works in the directory it is started from, or in one named with --dir. Started from a shell in some unrelated directory, it finds neither KORVEX.INI nor EEP_LIST.CSV and works without settings or a device library. The window program can already use the per-user directory, and the desktop entry relies on it, but the tool cannot. It should accept --user-dir, and without --dir it should fall back to the per-user directory on its own when the start directory holds neither file. The help text should say so.

Today ChooseDirectory in the CLI only looks at line.Directory. When that is empty, it leaves environment.StartDirectory at the directory the process started in. When it is set, it checks the path and resolves it, and a false return becomes the usage error "kein Verzeichnis". The per-user directory logic already exists on the platform side in EnterWorkDirectory: it builds the path from XDG_DATA_HOME or the home directory, prepares it with the shipped library, and then calls chdir. The CLI cannot use that as it is. It never changes the process directory and passes the directory along in Environment instead, so the chdir would be wrong for it.

So I'm splitting the platform function. FindWorkDirectory decides where to work without entering anything. It takes the start directory as a parameter and reports the choice in a new Directory field of WorkDirectoryResult, where empty means "where the process started". EnterWorkDirectory becomes FindWorkDirectory on WorkingDirectory() plus the chdir and its failure notice. The fallback lives in FindWorkDirectory and applies when there is no --dir, no --user-dir, and HoldsWorkFiles of the start directory is false. That way the window program and the CLI share one rule rather than two copies that drift. When the fallback kicks in and preparing the directory has something to say, the notice is prefixed with a line explaining that the start directory holds neither file. Otherwise a first-time creation message would come out of nowhere.

In the CLI, ChooseDirectory now returns an optional ExitStatus and takes err. An explicit --dir keeps its old path through a small ResolveDirectory helper and still yields the usage error. Otherwise I build StartOptions with UserDirectory from the line and call FindWorkDirectory with environment.StartDirectory. Any notice goes to err with the "zevode-cli: " prefix. If the directory is not usable (Entered false), the run ends with ExitStatus::kFileError rather than a usage error, because the command line itself was fine. A non-empty Directory replaces StartDirectory, with a trailing slash. The parser has to learn --user-dir and reject it together with --dir, and the help text needs both the new option and the fallback sentence. The StartOptions comments and usage text for the window program get the same wording.

While I'm here, Finished has a latent issue that the new directory probing makes more likely to bite. It saves errno as the "earlier" write error unconditionally. Any leftover errno from unrelated work, such as a failed lookup while checking the start directory, could then be reported as the reason for an output failure. It should take errno as the earlier reason only when ferror(out) says the stream actually met an error, and use 0 otherwise.

Edge cases: Directory stays empty when the start directory does hold one of the files, so nothing changes for existing users. A working directory that is unusable must stop the run before any port access. The explaining prefix appears only when there is a notice at all, so a second run in an already prepared directory stays quiet, assuming PrepareUserDirectory is silent then.

Tests should pin these down. A run in an empty directory with XDG_DATA_HOME pointed at a temp location creates zevode there with the library copy and reads settings from it. A run in a directory with KORVEX.INI stays put. --dir plus --user-dir is a usage error. An unpreparable user directory gives the file-error exit code with its notice.